The command-line session drives the channel-plan transfers through the tab's button handlers: ReceiveButClick, LoadButClick and DelSelButClick. To push plans it stuffs file names into the prompts and builds a throwaway file dialog state. The same plan list object also has to be passed twice, once as the list and once as the buttons. The CLI should instead call plainly named operations that take the files it already has and report how each one ended.

Right now Session holds a ListedPlans and passes it to ChannelPlanTransfers twice, as PlanList and as PlanButtons. PlansPush fakes a person picking files: it sets s.prompts.files, makes a FileDialogState and calls LoadButClick with the program folder. PlansDelete marks plans through plans.select. The transfers class is being changed to take a single PlanIndex. It now exposes ReadChannelPlans, SendPlanFiles (which takes a callable that yields the file list) and DeleteSelectedPlans, and each of these returns an Ended value. So the session has to follow. The member type becomes PlanIndex, the constructor takes one fewer argument, and selection goes through setSelected(found, true).

For push, I pass a lambda that returns the captured files. This drops the prompts and dialog trick. It also means the files are asked for only after the instrument is known to have room, as the header documents. I keep s.outcome() as the exit status for now. Using the returned Ended would be the next step, and I should check that outcome() still sees the same messages. A test should check that a push sends exactly the given files, and that a delete of a named plan leaves only the others listed.